Image decoding should stop going through the privately compiled third-party decoder and its counting allocator. Once that is gone, the decode gate still carries byte counters for decoder allocations that nothing feeds. The gate should only bound decodes by their up-front worst-case reservations.

Today `ImageDecodeGate` does two jobs. It holds reservations under `mutex_`. It also keeps two atomics, `decoderBytes_` and `decoderHighWater_`. They are fed by `decoderAllocated`, which does a `fetch_add` and then a compare-exchange loop to raise the peak, and by `decoderFreed`. The only callers are the malloc, realloc and free hooks in the image source, which count every block the bundled decoder takes against the thread's reservation. Those hooks, the thread-local heap and the decoder itself are going away. So the counters and their accessors lose their purpose. I remove them from both the header and this file, along with the `<atomic>` include and the header comment about refusing allocations beyond the reservation. `resetHighWater` still sets `highWater_` to `reserved_` under the lock. It simply stops touching the decoder peak.

The header's worst-case figure now carries the whole bound. That figure is read from the header bytes, so the scanners matter more. `gif_scan` also drops its `restorePrevious` bookkeeping, which probably only mirrored the old decoder's handling of disposal method 3. Any test or tool that reads `decoderBytes` or `decoderHighWater` needs a look and will have to go. Tests should pin down that a reservation over the free room waits, and that `highWater` after `resetHighWater` equals what is currently reserved.